The test suite has to be compiled separately for each way the program is run: natively, as a Windows build under wine, or as another architecture's Linux build under qemu. Which mode applies is fixed when the tests are built. One build of the tests should serve every leg. The leg is picked at run time with TROVANEX_TEST_UNDER, TROVANEX_TEST_PROGRAM and, under qemu, TROVANEX_TEST_UNITS. The --version test must still check the right vector units and formats in each case.

Today ListedByVersion takes its expected vector-unit list from the compile-time TROVANEX_PROGRAM_UNITS if that is defined. Otherwise it builds the list from vector_units(). It compares the compressed-format line only when TROVANEX_EMULATOR is not defined. The helpers work the same way: they rely on TESTS_ON_WINDOWS, TESTS_UNDER_QEMU and TROVANEX_EMULATOR, so each leg needs its own build. I'm moving the choice into a run-time under_test() record, filled once from the environment. It holds the program, the emulator script, whether the leg is wine or qemu, and the units list. It exits with status 2 on an inconsistent setting.

In this test, the expected units start from under_test().units. Names from vector_units() are appended only when not under qemu, because under qemu the tests' own list describes the host, not the emulated program. The formats line is checked only when no emulator is set, since only a native run matches the tests' copy of the decompressors. Elsewhere, console(), start_program, wait_program and the settings tests need the same conversion. SKIP_ON_WINDOWS and SKIP_UNDER_QEMU become if/else forms, so a following else cannot attach to them. The test should still require that the unit list starts with "portable" and that stderr is empty on every leg.